The dialog scenario tests check too little, and new scenarios are awkward to write. A message box is matched only by its text, so a wrong button set or icon goes unnoticed. The viewer is checked only by how many times it started, not which file it opened, and some scenarios skip that check entirely. Nothing checks that a dialog opens centred. Tab-order checks mean long runs of paired press-and-expect steps. Scenarios are long positional initialisers where one misplaced field silently means something else. Scenarios should state these expectations directly and readably.

Right now a `Scenario` carries the top dialog's template id as a field, followed by positional fields: files before, answers, steps, message texts, files after, a launch count where -1 means "not looked at", and a trailing `prepare`. `RunScenario` picks the dialog through `OpenTop`. It compares `messages.Texts()` against plain strings, checks each expected file either by bytes or by absence, and compares `launcher.launches.size()` only when the count is not negative. Every step builder also builds a `what` string for tracing. For lists that includes a bracketed join of the lines from `Lines`.

The gaps come from those choices. Comparing only texts throws away each message box's buttons and icon. A launch count cannot tell a report opened in the viewer from some other file. The -1 default lets scenarios skip the check without noticing. The `what` strings are the main reason each builder is verbose: each one needs a hand-written description and careful moves into its lambda. So I'm dropping `what` from `Step`, tracing by step number alone, and letting the lambdas capture by copy, except `Do`'s, which still moves its action in. When a dialog outlasts its patience, the failure names the step index out of the total, the dialog's template id, and that its steps are done or it is not its turn. Together those cover the two cases the old message split apart: a step that never found its dialog, and a dialog left open. For lists I compare the vectors directly, since gtest prints them readably, and `Lines` goes away.

I'm moving the top dialog out of the struct and making it a parameter of `RunScenario`. A parametrised suite always opens the same dialog, so the suite should say so once rather than every entry. With `top` gone and every optional field defaulted, scenarios can use designated initialisers and name only what they care about. `prepare` moves up beside `before`, which is where it runs. The `OpenTop` helper is small enough to fold inline. The fakes header moves into the scenario header, because `Scenario` now holds the fake service's shown-message type.

Messages are compared as whole shown records against the service's recorded list. Viewer use is compared as the list of files opened, checked every time, so an empty list means "opened nothing". I'm simplifying the file check to two expectations: existence must match `has_value()`, and `ReadBytes` must equal `value_or("")`. That only works if `ReadBytes` on a missing file returns an empty string rather than throwing. I still need to confirm that in the support code before relying on it.

I'm adding three helpers. The centring step asks the driver how far the dialog sits from the centre of its owner, or of the screen when it has none. It allows one pixel either way for rounding and reports both offsets on failure. The tabbing helper expands one key and a list of control ids into press-then-expect-focus pairs. Building it needs a way to splice step vectors into a scenario, so `Join` concatenates them. `Do` loses its description argument along with the rest.

Every scenario file has to follow these changes. That means passing its dialog to `RunScenario`, writing messages with their buttons and icons, replacing launch counts with opened-file lists, and switching to designated fields. The driver needs the off-centre query on each backend. The tests should pin down that the main dialog and the About box both open centred. They should also check that a refused SETTINGS write shows an OK button with a stop icon, that the report is the file the viewer opens, that a scenario expecting nothing opened fails if something is, and that tab order matches the intended sequence in both directions.